When a loaded level file's prover gives up, the level list just says "Too hard to prove". The search does rule out shorter solutions before it stops, so the list should report how many pushes were ruled out. Right now a player can't tell a near miss from a hopeless one.

In LevelFileScreen the switch over proof.State maps Undecided to kRefusedColour and the fixed text "Too hard to prove". The prover is gaining a NoneWithin field on its Result. When the search stops at its bound, NoneWithin records the push count below which no solution exists. Hitting the push limit rules out everything up to maxPushes. Being cut by the state bound, with a breadth-first search, rules out everything up to the deepest kept depth minus one. The editor verdict is switching to the same wording, so the file screen should match it: "Not proven - none in %i pushes" built with fstr, keeping the same colour.

I'll keep the other branches as they are. The Undecided case becomes a multi-line case block so the fstr call fits. One edge case is NoneWithin being 0, either when the stage is not searched at all (not four blocks) or when the search keeps no position deeper than one push. The text then reads "none in 0 pushes", which is odd but still true. A test should check that an Undecided result shows its NoneWithin count.